Every time the setup wizard reaches the contacts page, it checks again whether the mail client can be reached. Each check starts a mail-client session. Going back and forward through the wizard therefore opens repeated sessions. The answer can also change between visits, so the mail-client option may appear and then vanish. The check should run at most once per wizard run, and every later visit should reuse that first answer. While in this area, I also want to tidy the form: drop redundant state and wrappers, and stop exposing members that plug-ins do not need.

Today `prepareContactsPage` runs in full on every visit. It presets the contacts radio button and hides `optContacts_2`. It then reads the `DisableOutlook` option and looks for `-ignoreoutlook` in the arguments. If neither applies and a `m_mailClientCheck` is set, it calls that check inside a try block and shows the option only when the check returns true. Nothing remembers the result, so going back and then Next calls `m_mailClientCheck` again. Each call starts a mail-client session. That is slow, and it is visible to the user.

I'll move the decision into a const helper, `mailClientOffered`. It returns false when the option is switched off, when no check is installed, or when the check throws, and otherwise returns the check's result. `prepareContactsPage` caches the helper's answer in a `std::optional<bool>` member and sets the visibility of `optContacts_2` from it. I chose an optional over a plain bool with a second "asked" flag because one member then holds both "not yet asked" and the answer. The disabled switches are part of the cached answer too. They come from settings and arguments that probably do not change during a run, so caching them costs nothing. The preset radio selection still runs on every visit, as before.

Because the cached value decides visibility, I no longer hide the option first and show it later. `setVisible` with the stored answer covers both cases. The catch-all still maps an exception to "not offered", so a throwing check is treated like an unreachable client, now only once.

There is also cleanup in the same form. `m_linesSearched` only gated `choices.devices` in `gatheredChoices`. If the lines were never searched, `m_devices` is probably still empty, so always copying `m_devices.items()` should give the same result. I still need to confirm that nothing fills `m_devices` before `InitTapiDevices`.

The `LogStr` member only forwarded to `wizard::LogStr`, so the plugin-load structs can take `wizard::LogStr` directly instead of a capturing lambda. `blnReversePluginValid` wraps `isCreatableReversePlugin`. `LogStr`, `blnReversePluginValid` and `SaveSettings` all sit under "members plug-ins call" in the header. I'll delete the first two and move `SaveSettings` to private, after checking that no caller outside the form uses them. In `Form_Load`, resetting `m_path` to a fresh `PagePath` looks redundant because the member is already default-constructed. In `chooseMode`, checking `optMode_0` before the target button seems unnecessary. It probably existed to force a toggled signal. When the target is already checked, the mode should already match, but I'll verify that the mode is set when the form first loads.

Related tidying elsewhere: `writeServerConnectionSwitch` can write `flagText(mode == ModeClient)` once instead of writing "0" and then, in client mode, overwriting it. `PageCount` goes away if nothing else uses it, which I still need to check.

The test needs to pin down that the check runs once. I'll give it a check that returns true only on its first call and counts its calls. The test goes to the contacts page, goes back, and presses Next again. It then asserts that the wizard is on `PageContacts`, that the count is 1, and that `optContacts_2` is still visible. If the code asked again, the second call would return false and hide the option, so the test catches a repeat call both through the counter and through the visibility. The existing test that checks the option's shown state on the first visit should still pass unchanged.